Imports cap only the size of the file read. A password-store folder, a huge row count, a very wide CSV row, deeply nested JSON or XML, or a ZIP archive can still make an import hold far more than intended. Every importer should share one set of limits with clear refusal reasons. Separately, a row whose expiry date from another program is not a date is refused. It should be kept, with that text in its notes.

Today this header owns kMaxImportBytes, ReadImportText and TooLargeToImportReason, so only a file's byte count is bounded. The pass-store reader, for example, runs "pass show" on every entry and keeps all output with no bound. I want every import limit in one place, next to the profile limits: bytes, rows, CSV columns, nesting depth and ZIP members. The refusal reasons then probably live in import/import_limits.h. Callers that include this header for ReadImportText or kMaxImportBytes need a look. The pass reader should stop listing once it has more than kMaxImportRows names. It should pass kMaxImportBytes to RunProgram so that Drain stops on overflow, and it should refuse when all output together exceeds the cap.

In ImportRowInto, when add reports badExpiry and the row carries an expiryName, I copy the entry and append "name: date" to its notes. A newline goes first only if the notes are not blank after TrimBlanks. Then I clear the expiry and add the entry again. Tests should pin that layout, the case of empty notes, and that a row without expiryName is still refused.